When I press on an entry in the list and drag it diagonally out toward a file manager, the pointer often crosses the next line on the way out. That line gets selected, and it is the one that becomes the file, not the one I grabbed. The entry I pressed on should be the one dragged out, and it should end up selected with its name and preview shown.

Today TListBox only remembers that a left press landed on a line, in the bool dragArmed_. While the pointer is still inside the viewport, mouseMoveEvent hands every move to QListView, so moving across lines changes the selection as usual. Once the pointer leaves the viewport, DragOut is raised with no argument, and LBContentsDragOut writes and drags whatever ItemIndex() gives. After a diagonal move, that is the line crossed last rather than the line pressed. I want to keep the select-by-dragging behaviour inside the list, so I won't swallow those moves. I'll keep the pressed line as a QPersistentModelIndex instead of the bool, so it follows row changes and becomes invalid if the row goes away. On leaving the list, DragOut(int row) sends its row. The form's slot then checks the row against Entries. If the row differs from the current selection, it calls SetItemIndex and LBContentsClick so the name and preview match what is dragged, and after that it writes the file.

The connect lambda has to forward the row. A test should press on row 0, cross row 1 near the right edge, and leave. It should assert that exactly one drag carries SKY.VRL with its contents, and that row 0 ends up selected and shown. A second press should start on row 2 and move up to row 1, which must select row 1 inside the list, and then leave the list. That drag must carry ROAD.VRL, the line pressed last, and leave row 2 selected and shown.